The dump command always prints the whole compiled song as JSON, listing every sample and every voice with its events. Often I only want a quick overview: the song length and how many samples, voices and events it has. Add a `--summary` option to dump that prints just those figures as a small JSON object. This is useful for scripting and for checking compilations quickly.

Today dumpSong writes songLength and then always goes on to write the samples array, which builds a map from each TSampleRec pointer to its index, and then the voices. That makes the output large even when only the totals matter. I'll add a summary bool to TDumpOptions and register a `--summary` flag on the dump subcommand. In dumpSong, right after songLength, a true summary makes it add up voice->events.size() across the song. It then writes sampleCount, voiceCount and eventCount, closes the object, writes the text to out and returns 0. I'll build the index map after that early exit, since only the full dump needs it.

The error path that returns 1 comes earlier and stays as it is, so a failed compile still reports its error the same way. The counts are size_t values, so I'll cast them to std::int64_t for the writer's integer call. A test should check that the summary output is valid JSON. It should also check that the counts match the lengths of the samples and voices arrays and the total of the events in the full dump of the same file, and that the exit status is 0.